In the entry list window, the width the user drags the list to beside the editor, and the column widths they set in the table on the second tab, should both come back the next time the window opens. Widths the table picks for itself when it fits its columns should not be stored as if the user had set them. Otherwise a user who lays the list out to their liking on every race has to redo it each time. The settings file should stay free of column entries until the user actually resizes a column.

The entry list window already has a layout section, DefaultMeldeliste, and a default list width of 200. It also caps a stored splitter width above 1000 down to 400, but it keeps that cap as constants of its own. The table reacts to a double-click on a header by fitting that column to its contents. Nothing records a column width the user sets. I want the splitter read to move into the shared window geometry code, next to the new column width read and write. Column widths go under "Spalte " plus the header text, so a column keeps its width even if the column order changes. Column 0 is left out, and so is any width of zero.

The hard part is telling the user's resizes from the table's own. QHeaderView::sectionResized fires for both. A flag, sizingColumns, set while the window fits its columns, lets the handler skip those writes. Where the table sizes itself, it still needs to set that flag. Once stored, a width has to be applied after that automatic sizing, or it would be overwritten again.

The test gives the main window 1400 by 900 so that a list width of 321 fits and stays under the cap. It switches PageControlTeilnehmer to the table and first checks that trg.ini contains no "Spalte " key, which pins down that the automatic sizing writes nothing. Then it resizes section 1 of StringGrid to 177, as a header drag would. It calls setSizes on Splitter6 and emits splitterMoved itself, because setSizes does not emit that signal and the save probably hangs on it. It closes the frame through FrameOf, settles, and reopens the window. The new window must show a first splitter size of 321 and a column 1 width of 177. The test needs the window helpers header and the QHeaderView, QTableWidget and QSplitter headers.